The folder list in the Send dialog only responds to the mouse. A click chooses a folder as the destination and a double click opens it. Moving through the list with the arrow keys highlights entries, but the destination does not follow. Pressing Enter does not open the folder. Someone working from the keyboard therefore cannot pick where a file goes.

The list should behave like a file manager's:
- moving to an entry with the keys chooses it,
- Enter opens it,
- refilling the list does not count as a choice.

The dialog's tests should also cover the keyboard, the right-click menu, and closing the window mid-send.

Today `FolderList` wires up only two signals. `itemClicked` emits `entryClicked` with the entry's DOS path from `Qt::UserRole`. `itemDoubleClicked` calls `setPath` inside a try that turns a `Failure` into `pathFailed`. The keyboard reaches neither path. Arrow keys move the current item, but no signal the dialog listens to fires. Enter goes to the base view, which at most emits `activated`, and nothing is connected to that. So the destination and the list's path stay where the mouse left them.

For choosing, I want `currentItemChanged`, because it fires however the current item moves. The catch is `setPath` itself. It calls `clear()`, which moves the current item to null, and it finishes with `setCurrentItem(current)`. Both fire `currentItemChanged`, so every refill would look like a user choice and overwrite the destination. I guard this with a `filling_` flag. It is set just before `clear()`, after the existence check that can throw, and reset after `setCurrentItem`. The handler also ignores a null item. One side effect is that a mouse click on a new entry now emits `entryClicked` twice, once from each signal. Both carry the same path, so that is probably harmless, but I should look at the dialog's handler to confirm it is idempotent.

For opening, I considered hooking `activated`. Whether that fires on a single click depends on the style hint, so a click might open folders on some platforms. Overriding `keyPressEvent` to catch both `Key_Return` and `Key_Enter` is more predictable. Every other key falls through to the base class so the arrows still navigate. I pull the open logic into a private `open(QListWidgetItem*)` that both the double click and Enter share. It returns early when there is no current item, so Enter on an empty list does nothing. A folder removed meanwhile still surfaces through `pathFailed`. The header comment at the top should describe the new key behaviour too.

The test for the drive change should pin the exact moves. The list starts at `d:\Music`. Up must make the destination `d:\`, the entry above, and Down must bring it back to `d:\Music`. Then Up followed by Return must open `d:\`, so both `path()` and the destination read `d:\`. Because the list now ends on `d:\`, the later missing-drive step must expect the list to keep `d:\` rather than `d:\Music`. The destination must still be `e:` with the message "68  Device unavailable".

I also want the dialog's other non-mouse paths covered. Releasing the right button over the window should show `mnuHiddenPopup`. With `cmdSend` focused in an active window, Return should send; the test asserts focus first so a failure points at the right cause.

A new test should start a long transfer and check the cases around closing. A second send through `mnuHiddenPopupSend` must report "A file is being sent. Wait until it has been sent." I guard that part with `isSending()`, since the transfer may already be done. Closing and flushing deferred deletes must remove `frmSend` from the window list. A short wait then catches any finish that was queued earlier and would touch a deleted dialog. The slot's source file must come out unchanged. Whether the dialog already stops the transfer on close and refuses a second send still needs a look in its code.